When a bank mode is entered with no bank in use (for example, coming back from only-paddles after a console pick took the shown bank's button away), the device picture has no image that shows "no bank". A device picture without any lit bank is wanted, so the view matches the state and does not show a bank the user no longer has.

Picture index 36 has no role today, so PictureRole(36) is empty and the pictures test lists it among the meaningless indices. In the new behaviour, with no bank in use, LMD_BX_Device shows listIndex 36 as the device picture with no bank lit. The paddle boxes stay white, a paddle pick is stored in no bank, and the skills list is empty. For the picture code to treat 36 as a real picture and not as a decorative button, it needs a role. I am naming it "device-no-bank". It must not start with "bank", because the widget gives pictures whose role starts with "bank" the round lamp focus margin, and the device picture should not get that.

The test should check that role string exactly and add 36 to the indices that have a role. The empty-role list still needs an index that has no role. 37 probably has none, and it sits just past 36, so it keeps the boundary covered. It is worth a quick look at the picture table to confirm that 37 really has no role.